The map-net test covers only three Reuleaux shapes (codes 122, 123 and 125). The Reuleaux tetrahedron (124) and the octahedral Reuleaux map (126) go unchecked, so a regression in either could pass without notice. The cause is that the curved-sixth sampling builds in the tetrahedron vertex cell's geometry (corner radius, arc centre and radius). That is wrong for the octahedral map's cell. Both missing shapes should be added to the "every direction shown once" check, with each sampled over its own curved sixth. The three existing cases must keep passing unchanged.

Today `MapNetCase` marks Reuleaux cases with a plain `bool reuleaux`. When it is set, `ShowsEveryDirectionOnce` replaces its flat barycentric grid with points from `CurvedSixth`. That function has a single cell built in. The corner V sits at radius r = 1/sqrt 2 below the x axis, and the arc is centred at (-r, 0) with radius sqrt 1.5. T, the point on the ray through the arc's midpoint, is taken to be at r on the x axis, so b1 is computed as (x - b0·vx) / r. That is correct for the tetrahedron's vertex cell. The octahedral map's cell has a different shape: V at radius (sqrt 6 - sqrt 2)/2, and an arc about (-sqrt 2, 0) with radius sqrt 3. A bool cannot say which cell a case uses, so I cannot add Octreleaux (126) honestly. I also cannot add ReuleauxTetrahedron (124) under one flag without making the test's assumptions unclear.

I am making `reuleaux` an int: 0 for a flat face, 1 for the tetrahedron's vertex cell, 2 for the octahedral cell. The existing three cases get 1. The two new cases are ReuleauxTetrahedron with 24 faces and Octreleaux with 48 faces. Both use the same 3e-4 seam tolerance as the others. Keeping one function with a cell selector is simpler than writing a second near-copy of `CurvedSixth`, because only the three constants differ. The arc parametrisation and the barycentric solve are the same for both cells.

The one thing I must not hardcode again is T. For the first cell it happened to equal r, which hid the real meaning. T is where the arc's tangent at V meets the x axis. The radius from the arc centre to V is perpendicular to that tangent, and that gives tx = vx + vy² / (vx - centre). For cell 1 this works out to 0.5r + 0.75r²/1.5r = r. So the three existing cases map to exactly the same sample points as before, which is a useful check that the generalisation is right.

I am keeping both edge cases as they are. The arc is still held back by the factor 1 - 1e-5 on s, because on the arc two vertices are equally near and the map's choice there is a tie that the test should not depend on. The grid point with i + j = 0 still passes u = 0, so the centre is well defined. The call now passes `GetParam().reuleaux` as the cell. I am splitting that call across two lines only for length.

The shared helpers need matching work, and that has to land alongside this change. `SetCorners` now has to fill the net vertices as well as `cornerPoint`, because the Reuleaux maps probably read their corners through the net vertices. The net layout in `Lay` should take the cell triangle from the design's own corners instead of the fixed 1/sqrt 2 triangle, since the octahedral cell's corners differ. `SameSide` moves its probe points to 0.3, 0.5 and 0.7. With the smaller octahedral cell, the radius to the arc stops short of the net corner at a different place, so the earlier 0.2 and 0.45 probes need another look. I will check that the four-cell sixth placement lines up with tags mod 6 and mirrors the cells from t ≥ 6.

The test should pin down that every sampled direction of both new shapes lands on the sphere exactly once across all 24 or 48 faces, within the seam tolerance. It should also confirm that Reuleaux1, Reuleaux2 and Reuleaux8 still pass unchanged under cell 1. If Octreleaux fails while the cell-1 cases pass, the fault most likely lies in the octahedral constants or in how the map reads its corners, not in the sampler.